A coach can print or save the team's sheets from the command line, but there is no way to produce the per-athlete reports meant for families without opening the window. I want a command-line option, `--familias <carpeta>`, that saves one PDF report per athlete who has any result into the given folder. By default it covers all five tabs, or only the tab named with `--pestana`. Together with `--comparar-con` the reports should include the results from that saved evaluation. This matters because coaches script their end-of-term output and need the family reports in that flow too.

Today the command-line class decides whether to open a window by checking a fixed set of action options in `conVentana`. It reports whether it needs drawing through `dibuja`, which is true only for `--hojas`. `ejecutar` runs the requested actions in order and stops at the first non-zero code. The bodies of `hojas` and `exportar` live here in full. `hojas` creates the destination folder, loops over `DefArchivos` honouring `m_pestanaPedida`, writes PDFs and reports omissions. `exportar` collects teams and optional comparisons and writes CSV or XLSX. There is also a helper, `razonAlCrear`, that walks a path with `mkdir` and `stat` to explain why a folder could not be made.

Adding family reports here in the same style would mean a third copy of the per-tab loop, the folder creation and the error wording. The window's sheets menu is also gaining a family-reports action that takes the open tab's comparison. I'd rather move the windowless outputs into one place, a `SalidasSinVentana` object built from the records folder, the requested tab, the chosen evaluation and the two streams. It gets one method per output: `hojas`, `exportar` and `familias`. This class then becomes thin: it parses, validates and delegates. `razonAlCrear` goes with the code that creates folders. I still need to check that its `errno`/`stat` includes are no longer needed here, and that the new header carries what the moved bodies used.

The option itself has to be wired into several places. It is declared with a `carpeta` value name and a help text that names the tab and comparison behaviour. It is added to the parser, and it is listed in `conVentana` so that using it suppresses the window. `dibuja` must return true for it too, since PDF rendering needs the drawing-capable application just as `--hojas` does. In `ejecutar` it runs after `hojas`, under the same stop-on-first-failure rule.

Validation in `comprobar` needs two changes. `--comparar-con` is currently rejected unless `--exportar` is set. It now also has to be accepted with `--familias`, and the message changes to say "con --exportar o con --familias". The destination is resolved against the current directory into `m_destinoFamilias`, mirroring `m_destinoHojas`. If that path exists but is not a directory, I fail early with a clear message rather than letting the PDF writer fail later. A path that does not exist yet is fine; the output code is expected to create it.

Edge cases to keep in mind. An athlete with no results gets no report, by definition. An invalid tab name is already caught by the existing `--pestana` handling before the new code runs. When `--familias` and `--hojas` are given together, both run against the same evaluation setting. I pass `m_evaluacion` to every output. For `hojas` it is probably ignored, but it keeps the constructor uniform.

Tests should cover these points. `--familias` without a window writes one PDF per athlete with results, and respects `--pestana`. With `--comparar-con`, the option is accepted and the comparison appears in the reports. Without either `--exportar` or `--familias`, `--comparar-con` is still rejected with the new wording. A destination that is an existing file is refused with the non-zero code and the message. `--hojas` and `--exportar` keep producing the same output and messages after the move.